In RecordingFile, and in the other database record classes, each field's name and default value is written out twice: once in Clear(), which rebuilds every field from scratch, and once in the declarations. These copies can drift apart. Each default should be stated in one place so that constructing a record and clearing it always give the same values.

Right now the RecordingFile constructor leaves its members default-constructed and then calls Clear(). Clear() assigns fresh temporaries to them: a ValueVar<int> for format and language (language defaults to 101) and a PrintableStrModifier string var for ttstext and ttsvoice. So each field's name, default and limits live only inside Clear(), spelled with the full template type. The same pattern repeats across QXAddress, QXItem, QXTemplate, TaskDB, WakeupLogDB and QXMailbox. I'll move the name and default arguments into the constructor's member-initializer list. Clear() then calls a shared ResetFields helper that puts each listed field back to the state it was built with, so the defaults are written once.

The initializer list has to run in declaration order, and that probably differs from the order the old Clear() used. The arguments have no dependencies on each other, so I only need the list to match the header order to avoid reorder warnings. It's worth checking that ResetFields really restores the constructed state, including the stored name and limits and not just the value. QXTemplate's lowercase caseConversion is set after construction, so it has to survive a reset. A test should construct a RecordingFile, set fields through SetField, call Clear(), and check that language is back to 101, format is 0 and both TTS strings are empty.